With SDL output the only way to try a shorter audio block today is to change the block size in the driver record. That makes it awkward to measure how starts and stops land at, say, 128 or 64 frames. I want to set the block from the environment with DRAVIK_SDL_FRAMES. It should still be capped at the current maximum, and values that are too small should be ignored.

The timing line printed at close with DRAVIK_SOUND_STATS should look the same for every output, so the measuring script can read it. The sample rates should no longer be bare 44100/48000 literals.

Today Open asks SDL for PowerOfTwoAtMost of the record's blockFrames. That value falls back to 256 when it is zero and is otherwise capped at 256. The record is the only input, so trying a shorter block means editing the record that the program hands over. The frequency comes from a bare comparison with 48000, falling back to 44100. The check that reopens the device without SDL_AUDIO_ALLOW_FREQUENCY_CHANGE compares have.freq against the same two literals. In the destructor, when DRAVIK_SOUND_STATS is set, a single fprintf writes the whole timing line: placed and late counts, the worst lateness, block, latency, and the frame clock's locks, shifts and worst miss.

For the block, I'll move the choice into a small helper in the anonymous namespace. The helper starts from the record's value, or 256 if that is zero. If DRAVIK_SDL_FRAMES parses with strtoul to at least 64, it takes that value instead. The result is always capped at 256, and Open still runs it through PowerOfTwoAtMost. I'd rather override from the environment than widen the request struct. This is a measuring knob, not something a program should set. I'll keep the cap because 256 is already the most the code asks for, and the environment is meant for shorter blocks, not longer ones. A value below 64 or unparsable text leaves the record's choice alone, since strtoul gives 0 there. A value such as 100 falls to 64 through the power-of-two rounding. SDL_AUDIO_ALLOW_SAMPLES_CHANGE stays, so SDL may still hand back a different size. Whatever builds the mixer config from have probably already copes with that, but I should confirm that it reads have.samples.

The rates get names from a shared Rates header: kSongRate replaces 44100 and kOtherRate replaces 48000. The request's default, the mixer config's default and the test program switch to the same names. The logic does not change. A wanted rate of kOtherRate asks for it, and anything else asks for kSongRate. A device that opens at neither rate is reopened without frequency change, so SDL does the converting. The casts to int are needed because the constants are unsigned.

The timing line is the larger change. Each output printing its own version of the placement counts invites drift, and the measuring script depends on a fixed shape. So DeviceOutput gains a protected static WriteStats that takes the mixer plus a details string. It checks DRAVIK_SOUND_STATS itself and writes the shared part, with the output's own figures after it. In the destructor I'll build the SDL details into a 200-byte buffer with snprintf: block, latency, frame clock locks, shifts and worst miss. Then I hand the buffer over. snprintf truncates rather than overruns, and these figures fit comfortably. The call stays after SDL_CloseAudioDevice, so the callbacks have ended before the mixer's stats are read.

WriteStats needs its definition in the shared output source, and the JACK output should call it the same way. It needs a matching change. Rates.h has to exist, with both constants in namespace sos.

A test should pin the block choice. With the variable unset, the record's value is capped at 256, and zero gives 256. With 128 set, SDL is asked for 128. With 32 or text set, the record's value is kept. With 1000 set, the request is capped at 256. Another test should check the stats line: it appears only with DRAVIK_SOUND_STATS set, and its shared prefix matches what scripts/measure-timing parses. Opening at kOtherRate versus another wanted rate should request the expected frequencies.